Three functions in the X11 helper code each repeat the same steps to get SDL's window-manager info. They set the version, call SDL_GetWindowWMInfo, and check that the subsystem is X11. The copies have already drifted in layout, and in X11CoveringChange the check is tangled with an unrelated window comparison. I want that lookup to happen in exactly one place, so that any later change to the check applies to every caller. Behaviour must not change: non-X11 windows still get the same early returns.

X11ConnectionOf, WatchX11Covering and X11CoveringChange each declare an SDL_SysWMinfo. Each calls SDL_VERSION on it, then treats the window as X11 only if SDL_GetWindowWMInfo returns SDL_TRUE and subsystem equals SDL_SYSWM_X11. When that fails, they bail out in different ways. X11ConnectionOf returns -1, WatchX11Covering returns with nothing, and X11CoveringChange returns -1. In X11CoveringChange the same condition also checks that event.xvisibility.window matches the window's X11 window. So it is the same three-step ritual written out three times. Forgetting SDL_VERSION in a future copy would make SDL reject the query, so the ritual belongs in one place.

I'll add a small helper in the anonymous namespace. It takes the window and a caller-owned SDL_SysWMinfo by reference, fills it, and returns true only for a usable X11 window. Each caller keeps its own struct because it then reads system.info.x11.display or system.info.x11.window. Returning the struct by value or through an optional was an option. An out-parameter plus a bool keeps the call sites as one-line guards and fits how the struct is already used. X11CoveringChange can then fold its window comparison into one short-circuit condition. The comparison still runs only after the info is known to be valid, so there is no read of an unfilled union.

The order stays the same in every caller. For example, X11ConnectionOf still installs the XSetIOErrorHandler only after the X11 check passes, so non-X11 windows never touch Xlib. Nothing outside this file should need to change. Tests should pin down the existing behaviour. A non-X11 or invalid window gives -1 from X11ConnectionOf and from X11CoveringChange, and WatchX11Covering does nothing. A VisibilityNotify for a different window returns -1. A fully obscured state returns 1, and any other state returns 0.